Two problems in the settings-file handling. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section header. The mark hides the header, so the keys under it land in no section and the settings are not found. Second, a value written with blanks at an end, or wrapped in matching quotes, does not read back as it was written. Files with a mark should load normally and keep the mark when saved. Every written value should read back exactly.

Today ProfileDocument::parse starts at byte 0. A leading "\xEF\xBB\xBF" therefore becomes part of the first line's text. That text no longer starts with '[', so the header is not taken as a section, and keys under it belong to none. My fix is to begin the line loop after the mark when bytes_ starts with it. bytes_ itself stays untouched, so text() still writes the mark back and a saved file keeps it. Stripping the mark from the stored bytes would be simpler, but it would silently change files the user never asked to re-encode. The existing hand-written test relied on the mark hiding "[Inet]". It needs a new fixture and a new comment: a key before any header is in no section.

For values, unquote trims blanks and removes one pair of matching outer quotes, and setValue writes the value raw. A value like "v " or "'x'" therefore reads back changed. I'll have setValue wrap the cleaned value in one more pair of double quotes whenever unquote would change it. I test that by comparing unquote's result length with the value's length. Wrapping every value would be simpler, but it would rewrite every untouched-looking line differently. Conditional wrapping keeps ordinary values as before.

Tests should pin down a few cases. A file with the mark loads its first section, and a save keeps the mark exactly once, at the start. A line-break value "v\n" is now written as "v " in quotes. The fuzzers' expected read-back no longer trims or unquotes. The header comments need updating too.